When saving a configuration file fails, the error message is always in English, even when the program runs in German. That message gives the reason (missing folder, a folder with that name, no write permission, disk full) and says whether the old file was left alone. The "Error" dialog title and the proposed "Backup" file-name prefix stay English too. These texts should come up in the translation workflow and show in German like the rest of the interface. A German user should not get a half-English dialog when something goes wrong.

In the config-file writer, every user-facing text goes through a helper, Tr, called with a bare string literal. That covers the reasons built in SaveFailureText, the headline with the path, the note that the earlier file is unchanged, the "Error" title passed to MsgBox in WriteConfigFile, and the "Backup" prefix in ProposedBackupName. lupdate only picks up literals inside the calls it knows about, and Tr probably isn't one of them. So these strings never reach the translation file, and at runtime the lookup finds nothing and falls back to English.

I could rename the helper or teach lupdate about it with an extra option. Wrapping each literal in QT_TRANSLATE_NOOP with an explicit context is simpler and matches the MainWindow captions table, which already uses that macro. It keeps Tr as the runtime lookup and makes each string visible to the extractor. I'll use "ConfigFileWriter" as the context for all of them. I still need to check that Tr looks strings up under that same context, because otherwise the extracted entries won't match at runtime. The %1 placeholders must stay inside the marked text so that arg still fills them after translation. The "\r\n" joins and the "_" separator in the backup name stay outside.

Every new string needs a finished German entry in the translation file. The existing test that checks every source text has finished German would probably fail otherwise. Other files may have the same pattern, so I'll look for Tr calls with a bare literal across the sources.

For testing, I want a guard rather than a one-off check. The guard should scan the .cpp and .h files under the source directory for the pattern Tr( followed by a quote, and fail with the list of offending files. After this change the writer file should pass it. Together with the German-completeness test, that fixes the behaviour I want: these strings get extracted and all have a German entry.